Links and the app reach program-wide values through free globals: the printer IP address and the active Ethernet socket. Tests and benchmarks therefore share them and cannot run in isolation. These values should live in one state object per program that the app owns and passes to links, pages and close-down. Tests should then build their own.

Today DefaultLinkFactory() takes no arguments and builds a CEthernetIF that reaches global state, namely tessaly::PrinterIpAddress and the free CloseActiveEthernetSocket. The benchmark sets the IP address once in RunTransfers, and CloseDown closes whatever socket the global tracks. Because of this, every test in the process shares one mutable address and one socket slot. I am making the factory take a tessaly::ProgramState& and capture it by reference. CEthernetIF, CUSBDevice via UsbLinkParts, CMainSheet and CloseDown then receive it explicitly. CKTUtilityApp owns m_state and declares it before m_msg, so the state outlives the protocol object whose links refer to it.

In this test the parallel-port case never touches Ethernet, but the factory now requires a state. So I give it a local ProgramState declared before host and msg, and I capture it in the lambda. A dangling reference is the risk to watch, so the state must outlive msg. What the test checks stays the same: a port that cannot be opened asks whether to retry or cancel.